On a small application window, the cash register closing dialog (DialogArret) can grow taller than the window. Its Cancel and Save buttons then end up off screen, so the user cannot confirm or back out. The dialog should fit the window it opens from, with the figures scrolling and the buttons always visible.

Right now the constructor only sets a minimum height: the smaller of 760 and the body's size hint plus 140. On a short window that minimum can be taller than the window itself, so the dialog overflows and the button row at the bottom of racine falls out of reach. Since corps is presumably inside a scroll area, the fix is to bound the dialog from above rather than below. I take the parent window's height minus 40 as the limit, or 760 when there is no parent. I never go below 360, and I set that as the maximum height. The initial size is 580 wide, and the height is whichever is smaller, that limit or the body hint plus 140. This way a small form stays compact and a long one scrolls.

I drop the minimum height entirely, because any minimum tied to the content reintroduces the overflow. The parent pointer may not be a top-level widget, so I read the height from parent->window(). A test should open the dialog from a short parent window and check that the buttons stay inside it. It should also check the no-parent fallback. Separately, EnCoursTab hides the old page at once, so it doesn't show behind the dialog.